The synthetic journal generator `line_at` should build again now that the journal line's text fields have a different type. Its assignments of char buffers and literals are probably rejected or ambiguous. The generated data must stay exactly as it is, because the benchmarks and tests rely on it.

`line_at` fills a `JournalLine` from `i`. It formats `fecha` as "B3" plus month and day into a shared `char buf[32]`, then reuses the same buffer for `asiento` as a six-digit number. `tipo` comes from a ternary of the literals "2" and "1". These three fields get a raw `char*` or `const char*` directly. The other fields are fine: `descripcion` and `referencia` already come out of `std::string` concatenation, and `cuenta` comes from `account_code`, which probably returns a string. The record's field types are probably changing elsewhere, so assigning from a C string either no longer resolves or resolves to the wrong overload.

The smallest fix is to wrap each of the three values in an explicit `std::string`. That gives one unambiguous source type, and each field owns its own copy. This matters because `buf` is overwritten between `fecha` and `asiento`. I would rather do this than add a `const char*` overload to the record type, because that would hide the same issue from other callers. I still need to check any other sites that assign C strings to these fields.

A test should pin down the values:
- `fecha` keeps its "B3MMDD" shape, with month capped at 12.
- `asiento` stays six digits.
- `tipo` alternates "1" for even `i` and "2" for odd `i`.